Today, reading a disc's table of contents through the library blocks the caller for as long as the drive takes to answer. That can be seconds while a disc spins up or another program is using the drive, and it freezes the ripping dialog's refresh. When there is no table, the caller also learns nothing about why: empty tray, open tray, drive not ready, no permission, or an unreadable disc.

The library should be able to read each drive's table in the background, so these calls answer quickly. It should also say why a drive has no readable disc. Both should be available through the public C interface, and ideally the drive identification too.

Right now OpenDisc asks ProbeTray for the tray state and folds the answer into a yes/no through NoReadableDisc. NoDisc, TrayOpen, NotReady and CannotOpen all come back as a null handle, and the reason is lost. I want a per-drive background reader that keeps the last thing it saw, plus a status call in the C interface. So the reason has to survive. OpenDisc gets an optional `int32_t* status` out-parameter that takes a CDRIP_DISC_* value. A defaulted parameter keeps existing callers compiling.

The mapping goes like this. DiscOk becomes READY, and NoDisc, TrayOpen and NotReady map straight across. CannotOpen becomes NO_PERMISSION only when access() fails with EACCES or EPERM; otherwise it is UNKNOWN. A drive whose `problem` is set also counts as NO_PERMISSION. An image tray is NONE when ResolveTray gives an empty path and READY otherwise. For a real drive I still open the device on UNKNOWN, because a drive that can't report its tray may still hold a disc. With that in place, NoReadableDisc has no users and can go.

On top of this sits LookAtDisc, one complete look that the reader thread can run: open the disc, read the TOC, return status plus an optional DiscToc. A real drive reports a newly inserted disc once as UNIT ATTENTION, and the first table read can hit that, so a real drive gets a second attempt and an image gets one. If the tray gives a definite no-disc reason, I return at once. If the drive said READY but no table came back, that is UNREADABLE. Identify moves INQUIRY here and trims the blank padding, so the reader can fetch the name off the caller's thread. The header now needs <ripper/CDRip.h>, <optional> and <string>.

Tests should pin down several cases: an image path with no file gives NONE and no TOC; an image with a file gives READY and a TOC; a drive with `problem` set gives NO_PERMISSION without opening the device; READY with a failed table read gives UNREADABLE. Trimming should drop leading and trailing blanks and leave exactly one blank between fields.